The preset-browser action window tests live in an anonymous namespace. In the unity build they share one translation unit with other test files, and their file-local helpers can clash with same-named helpers there. Each test file's helpers need to stay separate so the unity build compiles cleanly.

Right now this file wraps its helpers, the findModal template and the PresetBrowserActionWindowTest fixture holding a DesktopWindow, in an anonymous namespace. That namespace closes before the TEST_F bodies. Once the unity build concatenates this file with the sibling preset browser action tests, all anonymous namespaces in the unit merge into one. Helpers declared in both files then collide, and the sibling file probably has writeZip or similar fixtures near these. The fix I want is to give each file its own named namespace. Renaming each helper by hand would be more fragile, and so would dropping the file from the unity build.

I'm naming it browser_action_window_tests, with a comment explaining why it isn't anonymous. I'm also moving the closing brace to the end of the file so the TEST_F definitions sit inside the namespace and still find the fixture without qualification. The sibling file gets the same treatment under browser_action_tests, with its using-declarations moved inside. The check is simply that the unity build compiles and every test still registers and runs.